The main window's dialog messages are still fetched through one accessor function each: bit-width corrected, filter corrected and the unsaved-changes question. They should be looked up by an identifier in one place. Parameter editors can then pass "which message to show" around as a value.

Today AutomaticCorrections calls maintexts::bitWidthCorrected() and maintexts::filterCorrected() and hands the resulting MessagePair to showInfo. The form's close handler calls maintexts::commitQuestion() the same way. Each message is its own function. That works for a fixed call site, but it does not let an editor take "the refusal message for this field" as a parameter. The shared editor helpers need exactly that, for example finishExit and refuseForKFamily taking a mainmessages::Id. So I am moving these three MessagePairs out of maintexts into a mainmessages module, keyed by an Id enum with a single message(Id) lookup.

In this file that means including ui/MainMessages.h instead of ui/MainTexts.h, since nothing else from maintexts is used here. It also means calling mainmessages::message with Id::BitWidthCorrected and Id::FilterCorrected. The close handler switches to Id::CommitQuestion, and the old declarations and definitions go away. The German and English texts, the "Info" and "EEPROM update" captions, and the line breaks must carry over unchanged. A test should check that every Id resolves to the same pair as before, in both languages.